At start-up the program makes a set of hidden windows (the parameter dialog, feedback and progress forms and others), and these belong to the main window. Today they are made on the first turn of the event loop. On an X server the main window's first paint waits for the server's expose, and that comes later than the first turn. So the heavy construction runs before anything is on screen, and the user sees a blank or missing window for longer. These windows should be made only after the main window has painted once. If the main window is already on screen, they should be made without waiting for another paint.

Right now TStartupWindows::Schedule(Main) promises only that the windows are made, owned by Main, "once the event loop runs". That is in effect a zero timer. It fires on the first pass of the loop, whether or not Main has been exposed and painted. On X11 the expose comes later, so we build every start-up form before the user sees the main window. The existing test MadeInOrderAfterTheMainWindowAndNeverShown checks the order and that none of them is shown, but it says nothing about when they are made relative to the first paint.

I want Schedule to wait for Main's first paint and then build the windows in the following turn of the loop. A bigger delay or a chained timer would only guess at the X server's timing, so I'll key on the paint itself. There is an edge case. If Main is already visible and exposed when Schedule is called, no new paint may ever arrive, and we would wait forever. In that case the windows should be made on the next loop turn. Either way they must be made exactly once, never twice. I'll update the header comment to describe the new timing and why a zero timer is not enough.

The tests should pin down three things. First, with Main never shown, a couple of processEvents calls must not create a TStartupWindows child. Second, once Main is shown, an event filter watching for Main's first QEvent::Paint must record that no TStartupWindows child existed at that moment. The child should appear afterwards, and there should be exactly one. Third, for a Main that has already been shown and exposed, Schedule must create nothing synchronously, and the child must appear without another paint being forced. QTest's qWaitFor and qWaitForWindowExposed cover the waiting, so the test file needs the QTest and QWindow includes.